The device simulator gives every flash a full in-memory copy at its nominal size, filled with 0xFF. Simulating several devices with large flashes, such as four with 256 MiB NAND each, therefore costs gigabytes of memory, even when the host writes only a few blocks. Memory should grow with what is actually written, while unwritten areas still read as erased (0xFF). The flash record should also avoid writing out gigabytes of erased filler. Separately, the reported flashing progress should follow the host package's own weighting: a flash counts as its image plus its partition, an erase counts as its partition, and nothing else counts.

Today `Flash` is a plain struct holding a name and a `std::vector<uint8_t> bytes`. The `Storage` constructor sizes that vector to the flash size and fills it with 0xFF. `default_table` and `flash_index` read `bytes.size()` and `name` directly, and the storage tests check results by indexing `flashes()[0].bytes[...]`. A 256 MiB flash therefore costs 256 MiB of memory from the moment the simulator starts, whatever the host does with it. With `--count 4` that becomes a gigabyte spent mostly on 0xFF.

I want the flash to hold only the regions written since their last erase. I'll make `Flash` a class that keeps a map from block number to a `kBlock`-sized buffer, with `kBlock` set to 64 KiB. A missing block reads as 0xFF. Writing to a missing block first creates it filled with 0xFF and then copies the data in. I considered a list of byte-exact intervals. It makes merging and splitting on partial erase fiddly, and fixed blocks keep every operation a simple loop over block boundaries. mmap of an anonymous region would save memory on Linux, but it would not tell the record writer which ranges hold data. An `extents()` method that merges adjacent resident blocks does tell it. 64 KiB balances map overhead against the waste from small scattered writes.

The edge cases sit at the block boundaries. `write`, `erase` and `read` each split a range into per-block pieces using `offset % kBlock`. A 3000-byte write that starts 1000 bytes before a boundary must touch exactly two blocks. `erase` drops a block only when it covers the whole block. A partial erase refills just that span with 0xFF and leaves the block resident. `extents()` clamps the last block's length with `size_ - start` in case the flash size is not a multiple of `kBlock`. All three methods assume the range lies inside the flash, so callers must keep bounds-checking as `write_image` already does. `at()` gives the tests and other callers a single-byte read without reaching into the storage.

Everything that used `.bytes` or `.name` has to move to the accessors. That includes the `Storage` constructor, `default_table`, `flash_index`, `write_image`, and the erase path. It probably also includes the record code that dumps flashes, which needs a look. When that code dumps a sparse record, it should write a file of the full size with holes and an extents description. I'd rather not write gigabytes of 0xFF.

Progress is the other issue. It currently adds the `written` count from `write_image` and clamps the result to 100. That does not match how the host package totals its work: image plus partition for a flash, partition for an erase. I'll factor the arithmetic into `advance_progress`, with a flash weighing `download_.size()` plus the partition size. An image split across several downloads should count its partition only once, so I'll remember the last flashed partition name and charge later pieces only their own size. Erase needs to call the same helper with the partition size.

The storage tests switch to `at()`. A new test puts a 256 MiB flash in a `Storage` and checks several things. It starts with zero resident bytes and reads 0xFF at its last byte. A boundary-straddling write leaves two resident blocks and one merged extent. A read one byte wider on each side brings the data back framed by 0xFF. A mixed erase drops the whole second block but keeps the first. A full `Storage::erase` empties it. A command test sets the progress total to image plus twice 8 MiB, which probably matches the default external and internal partitions. It then expects 50 after the flash and 100 after the erase.